The same radial-gradient disc drawing (a lit highlight fading to a dark rim) is copied by hand into the sheep's wool curls, the panel screw heads and the tyre. Each copy repeats pattern setup, colour stops, fill and cleanup. I want one shared way to draw it, so the copies cannot drift apart or leak a pattern.

In DrawSheep, each of the seven wool curls builds a cairo radial pattern. The pattern runs from a small circle of radius 0.3 at (x−1, y−1) out to radius 3.0 at (x, y), with a near-white stop and a greyer stop. The curl then sets that pattern as the source, arcs a full circle, fills it and destroys the pattern. Screw and DrawTyre do exactly the same thing with different numbers. The only things that change are the centre and radius, the highlight point and its spread, and the two colours. That is the whole parameter list for a shared helper, and the helper belongs next to DrawTyre, where it can be declared in the shared header.

I keep the highlight position as explicit arguments rather than deriving it from the radius. The callers place it differently: curls use a fixed offset of −1, and the tyre uses −0.3 times the radius with a spread of 0. Each call passes the existing values unchanged, so the output should be identical, and a pixel comparison of a rendered sheep, screw and tyre before and after is the check to pin down. Curl positions still come from BakeRandom seeded from cx and cy, so they do not move.